When a report's text item holds more than its rectangle can show, the painted page cuts the text off at the edges. Anywhere that text is wanted as a plain string instead, it still comes out whole, so it no longer matches the page. I want a way to get a text item's text exactly as it appears: unchanged when it fits, and otherwise only the lines that are visible, with "…" marking each place where text is cut off. Without this, anything built from the string and not the pixels disagrees with the printed report.

Today the helpers here are `contentHeight`, `fittingChars` and `paintItem`. `paintItem` lays the text out at the item's width minus the horizontal gaps. It then clips to the rectangle plus one unit around it, so some lines show only partly and others not at all. `fittingChars` counts the characters in whole lines that fit a given height, gaps included. That is close to what I need, but it is not the same rule the painter's clip uses, and it has no idea of an ellipsis. So I am adding a function that uses the same layout (`layOut` at width `max(1, rect.width - 2*gapX)`). It counts the lines the clip keeps: the first one always, then each line whose bottom does not pass `rect.height - gapY + 1`, with a small tolerance. It also checks whether any kept line's `naturalTextWidth` runs past the clip's right edge. That second case is probably only possible when the item does not wrap, and I still need to check that against `layOut`.

Most items are a single line that fits. For those I skip building a layout and measure with `QFontMetricsF` on the reference device, returning the text as it is. When nothing is cut below or to the right, the text also comes back unchanged. Otherwise I rebuild the visible lines from each line's `textStart`. I keep the hard line breaks between them and elide any line that is too wide with `elidedText`. For the last kept line, when lines are cut below, I take the rest of its paragraph, trim the trailing spaces, add "…" and elide that to the width. Eliding the whole string in one pass would not work, because it ignores the line structure.

The awkward edge case is the mark itself. After I add "…", the last line can wrap onto a new line, and that line would fall outside the clip. So I lay the result out again. If it has more lines than the ones shown, I drop one more character from the end of the paragraph and try again. The loop stops once the result fits, or once the number of characters dropped reaches the result's length, so it always ends. Soft-wrapped lines are joined without inserting a newline, so the re-layout wraps them at the same points.

The declaration goes in the header with a comment describing the behaviour. Any callers that want the visible text need to be switched to it separately. Tests should cover:
- a fitting single line, which comes back unchanged
- a multi-line text in a short rectangle, which gives only the visible lines with "…" on the last one
- a first line taller than the rectangle, which is still returned
- a case where appending "…" would wrap, which is shortened until it stays on the visible lines
- explicit newlines, which are kept between the visible lines
- a non-wrapping overwide line, which ends in "…"